When Start follows a Stop whose workers are still running, the new master watch can wrongly conclude that another agent holds the lock and react to a takeover that never happened. A restarted agent should keep watching its own lock without these false alarms.

Right now ContinueStart builds a TAgentLock and acquires it, and only later does StartWatch call RetireWatch to drop the watch left from the last Stop. That old watch is still stamping the lock on behalf of the workers, so in the gap it can write a stamp after the one Start just wrote. The new watch then gets Start's stamp as its baseline, finds a newer row, and treats it as another agent's. Retiring inside StartWatch comes too late however early in StartWatch it happens, so I am moving RetireWatch to the top of ContinueStart, before the lock is taken. I will also trim the StartWatch comment in the header so it no longer says it replaces earlier watches.

Some things still need a look. The first is whether asking the watch to end stops its stamping at once or only after some delay. The second is what keeps the lock fresh for the last Stop's workers when acquire comes back HeldByOther and the old watch is already gone. A test should run Stop while workers are active, then Start, let the old watch's stamp interval pass, and confirm the new watch never reports the lock as held by another agent.